Starting values cannot yet be built for a model whose class prior depends on covariates. Fits with a covariate prior therefore have no proper starts. Each start should be able to carry the data's covariate rows, so that EM begins from the same item probabilities with a logit prior of zero coefficients.

Today StartingValues builds a Parameters from the classes and the category counts. It takes its layout from LayoutOf, lets the prior fill in its start through WithPrior, and then draws the item probabilities from the seed and start number. It cannot attach the pattern design that Parameters now carries for a covariate prior. The EM kernel sets layout_.prior to CovariatePrior when it has a design, and same_shape now compares design. A start without the design would therefore not match the kernel's model.

I am adding an optional shared_ptr<const PatternDesign> parameter, default nullptr in the header, so existing callers keep working. I move it into m.design before LayoutOf runs, so the layout and the prior's Start see the covariate prior. The header comment says the intended result is zero coefficients, intercepts included, since equal shares give zero. I still need to check that LayoutOf and Start actually do this when the design is set. The item-probability draws stay untouched. The fit code should pass FitSettings::design through. A test should check that a start with a design has that design and (K-1)·P zero coefficients, and that its item probabilities match those of the same seed and start without a design.